Today only SIGTERM during a batch lets the pager being written finish cleanly. Ctrl+C, a closed terminal (SIGHUP), or a signal during a single program run can cut a pager off mid-write. Nothing tells the user that the stop was heard. A run killed outright leaves no trace, so a later read cannot warn that the pager may hold parts of two codeplugs.

Wanted:
- SIGINT, SIGHUP and SIGTERM each say at once that the run will stop after this pager.
- The pager is finished and logged.
- A signal before any write stops retrying.
- The log records a pager as being written before its writes begin, so the next read can warn about it.
- A batch that steps addresses without -o is warned about at the start.

The one signal test today covers SIGTERM in a batch run. It checks that the pager is written whole and reset, and that the next codeplug is kept. It checks one log row saying "programmed" after the header, two CRLF lines in all. Nothing covers SIGINT or SIGHUP, a single `program` run, or what the user sees when the signal lands. Nothing covers a process that cannot catch the signal at all. SIGHUP matters because it is what a run gets when the terminal it was started from closes. Ctrl+C is the signal most users actually send.

The harder case is SIGKILL, or a power cut, in the middle of block writes. No handler runs, so the only durable evidence has to be written before the writes begin. So the programming log should get a row with the outcome "being written" as the writes start. A second row follows with the real outcome. A read that finds the last row for a serial number still "being written" can then tell the user the pager may hold parts of two codeplugs. The message should name the pager and the port and say to program it again. This changes the row count of a normal batch run from two lines to three, so that existing assertion moves. Failures before any write, such as refusal at identification or a failed read, probably should not get the extra row. That is pinned down in the programming log tests.

For the signalled runs I want one reusable fixture rather than copies. It starts a real-time pty pager with a batch size of 2. It fires a chosen signal after a given number of host bytes: the probe's four bytes in batch mode, then a chosen offset into a chosen block, worked out with `hostBytesBefore` on a `PullPoint`. It then runs the CLI with stepping, `-o run.dat` and a log. The shared checks are:
- The acknowledgement "Stopping after this pager is written..." is a line of its own and appears before "Codeplug  Programmed  Successfully!".
- One pager was taken off with valid checksums and version text "010210".
- The last exchange was Reset.
- The log has the "being written" and "programmed" rows.
- The stepped codeplug was saved.
- QSerialPort's lock file under /var/lock is gone, so the port was released even on this path.

The single-program run should print nothing on stdout. The batch run prints its usual summary plus "The run was stopped."

A signal that arrives while nothing has been written yet should not wait out a retry loop. I use a pager that never answers Identify and `--retries 5`. After SIGINT the run may finish the identification under way but must exit 1 within fifteen seconds. The protocol error should then read as answered with Cancel.

For SIGKILL there are two interesting spots in block B (0x100). At byte 100 the pager still waits for the rest of the frame. At byte 262, the whole frame (5 + 255 + 2), the pager's answer is still in flight when the next run starts. In both cases the log must hold exactly the header and a "being written" row with the port, serial, firmware and patch kind 5. A following `read --log` must warn about the interrupted programming. It must also succeed without a protocol error: its first identify runs into the stale bytes, and it must repeat itself rather than fail. `--retries 0` answering Cancel makes any such failure visible.

Separately, a batch with `--step` but no `-o` silently loses the stepped addresses between runs. The user should see a warning before the port is even opened. I can pin that in the unopenable-port test: the warning line precedes the busy message and hint, and the exit code stays 1.